When a settings or other user file cannot be written because the disk is full or the file system is mounted read-only, the message the user gets does not reliably give the real reason. It may read as a permission problem or as "the file is read-only", which sends them to fix the wrong thing. Both a whole-file write and a streamed save should fail with the reason the file system gave, such as "No space left on device" or "Read-only file system". The existing file must stay untouched, and no temporary file may be left beside it.

`user_file_write` and the `save_atomic_begin` / `save_atomic_commit` stream both write through a temporary beside the target and then replace the target. I still need to check how each one builds its message on failure. I suspect one of them checks writability or file permissions up front and then reports a guess, "Permission denied" or "read-only", instead of the errno from the call that actually failed. On a read-only mount the failing call gives EROFS. On a full disk the temporary is probably created, and the write or the flush then fails with ENOSPC. In that case the temporary has to be unlinked, and the cleanup must not overwrite errno before the caller reads it, so I will save errno around the unlink and the close.

A read-only mount and a file the user made read-only both look like "cannot write", but they are different cases. The user's own read-only file is their choice and keeps its own message. EROFS and ENOSPC must come through as the file system's words, and `user_file_write` should put them in its buffer as "cannot write PATH: reason" with errno left set to that reason. The window's end-of-run save and the launcher's "Not saved" line depend on this text, so those callers need a look too. The window should fail with exit code 2 for the disk cases and keep exit code 0 for the user's read-only file.

The test needs a real small disk, which means a private mount namespace. When the system allows none, the test skips rather than failing. The test runs in a child and gathers one string for each case. For the whole write, it records the return value, the errno text and the message. For the stream, it records the result and errno. It also records the file's content, which must still be "kept", and the folder listing. That listing must be exactly config.ini, plus the filler file on the full disk, so any leftover temporary shows up.